Remembered passwords are always written into users.xml, even for accounts whose password the system's credential store already holds. Saving the user list should be able to leave those passwords out, while still never damaging the existing file on a full disk or through a linked users.xml.

Right now `UserStore::Save()` takes no arguments. It writes through a QSaveFile and puts an encoded password into the "password" element for every user whose `GetRememberPassword()` is true. Nothing tells it that the credential store holds some of those passwords, so the file keeps a second copy of each one. I'll let the caller pass a `QSet<qint64>` of accounts whose passwords are kept elsewhere. For those accounts the element stays empty. I'm using a set of accounts rather than a flag on CUser because the caller knows which credential-store writes actually succeeded, and CUser can stay as it is. The parameter defaults to an empty set, so existing callers such as a test that just calls `Save()` behave as before. The callers that use the credential store still need a look so they pass the set.

While I'm changing this, I'll build the XML in memory and hand the whole document to a shared atomic writer, so a full disk can't leave a truncated file. A users.xml that is a symlink gets replaced, and its target is left alone. Tests should check that the old file survives a full disk, that a link's target is untouched, and that the password element is empty for the listed accounts.